On the world map, every track is drawn by one entity, and today that entity only holds a fixed copy of the "map_track" mesh. It does not reflect the tracks that actually exist or which of them the player has spotted. The map should draw the tracks that are present, and honour the reveal-all setting. It should stay current as tracks appear and fade during map time, and also right after a saved game is loaded.

In this file, build_map_scene only runs set_track_frame over map.tracks, and the map time context gets no signal about tracks, so nothing ever refills the track entity's mesh. The scene now exposes a track_mesh: a mesh in world coordinates, owned by the track entity, which sits at the origin with a huge bounding radius. What is missing is a single place that rebuilds it from state and map.tracks. I am adding campaign_game::rebuild_tracks. It returns early if scene.track_mesh is null, because the scene clears that pointer when the entity could not be made. Otherwise it calls rebuild_track_mesh, passing time.reveal_all != 0. It then sets the bounding radius back to track_entity_radius, since rebuilding the mesh probably resets it and the entity must never be culled.

There are two callers. build_map_scene calls it after the frames are set, because saves keep no frames and a loaded game's tracks must be placed before they are first drawn. advance_map_time hands a lambda calling it into map_time_context, so that the time code can ask for a rebuild when tracks change. I prefer that to rebuilding every frame. The context's field order needs a check. Tests should pin down that a spotted track shows and an unspotted one is hidden unless reveal_all is set, and that tracks show right after a load.